The update file loader misbehaves in two edge cases. If the updater runs with no controlling terminal and a terminal device sits where the update file should be, opening it can make that terminal the controlling one. The updater then leads that terminal's session, and a hang-up on it ends the run. Separately, a file that holds less than its reported size, such as a sysfs attribute or a file cut short while being read, can keep the loader reading forever when errno happens to hold EINTR. Both cases should end cleanly: the terminal is refused, and the short file is read to its real end.

An existing test already covers the case where something that is not a regular file sits under the update file's name: it must not be loaded and must not stay open. That check probably runs only after the file is opened. On POSIX, opening a terminal without O_NOCTTY from a session leader that has no controlling terminal makes that terminal the controlling one at the moment of the open. So even if the loader then refuses the file and closes it, the process already leads the terminal's session, and a later hang-up sends it SIGHUP. I want the open in the loader to pass O_NOCTTY. That is simpler and more reliable than checking first with stat and then opening, which still leaves a window between the two calls.

The second problem is in the read loop. It probably sizes its buffer from the file's st_size and keeps reading until it has that many bytes, retrying when errno is EINTR. If the loop looks at errno without first checking that read returned -1, a read that returns 0 at the true end of the file is mistaken for an interrupted read whenever an earlier call left EINTR behind. The loop then spins forever. Sysfs attributes trigger this whenever errno holds EINTR, because their size says more than they hold. The fix is to treat a 0 return as the end of the file and consult errno only after a -1. The loaded length must then be the number of bytes actually read, not st_size.

Both tests need a child process. Making the updater's process a session leader with setsid would change the test runner itself, and a hung read would hang the whole suite. So I run the body in a forked child that calls alarm(20) first and exits with its result. The parent reads the wait status: a normal exit carries the outcome code, and an alarm kill shows up as not WIFEXITED, which I report as the read running past the end.

For the terminal test I open a pseudo-terminal master with O_NOCTTY, get the slave's name with ptsname_r, and symlink "Veltrik.fwu" to it. In the child, after setsid, I call load_update_file and then try to open /dev/tty. Distinct exit codes separate the failures: setsid failing, the terminal being loaded, and the terminal having become the controlling one. Zero means success.

For the short-file test I first read /sys/devices/system/cpu/online directly, to know its real content, and compare that with its st_size. If sysfs is missing, the file is empty, or its size does not exceed what it holds, the case cannot be set up, so I skip with SKIP_FOR_LACK_OF_SET_UP from the test support headers. Otherwise I symlink the update file to it, and in the child set errno to EINTR before loading, so the stale errno is really there. The test requires that loading succeeds and that update_image.length and data match the content read directly.

Both tests clean up the symlink through remove_update_file, and the terminal test closes the master. The loader changes live elsewhere and still need a careful look to confirm how the open flags and the errno check are written there now.